The service answers HTTP requests whatever host name the client puts in the Host header. It should answer only for IP literals, localhost names, its listen name and the machine's name. Operators need an --allowed-hosts option to add further names, ".domain" entries or "*", and a malformed value should be rejected at startup.

Today Config holds only Listen, StorePath and the logger and database settings, and every text option's setText returns void. No option can refuse its value, and parseFlags just stores whatever comes. I want an AllowedHosts vector in Config, filled by an "allowed-hosts" option that runs the host-check parser on the value. That means setText returns a reason string, with empty meaning accepted. The plain text options then return an empty string, and parseFlags turns a non-empty reason into a syntax error naming the value and the flag. I prefer this to storing the raw string and checking it later in serve, because a bad list then fails like any other flag syntax error, before anything starts.

The last value still wins, and declare clears the list first. Serve then builds the host policy from the listen address, the machine name and this list, and the bench server builds it from its listen address, the machine name and an empty list. Tests should pin down three things: valid lists (plain names, ".domain", "*") are stored, a malformed list is a syntax error, and the usage text mentions the option.